The schedule service's constructor is hard to follow and its initialiser list probably does not match the order the members are actually built in, which invites reorder warnings and misreading. The rule for whether schedule steps may run now is buried in an inline lambda: only when the clock is synchronised, or when the administrator vouches for it with --trust-clock. Behaviour must stay the same.

Today `ServeCommand`'s constructor hands `m_schedules` an inline lambda. It always builds a `ClockSync::Facts` marked trusted, then passes `ClockSync::judge` either that or `ClockSync::read()`, depending on the captured `clockTrusted`. That works, but the decision is hidden in a ternary mid-list. I'll pull it into a small helper in the anonymous namespace, `judgeClock(bool trusted)`, with a comment stating the rule. When trust is not given, it judges what `ClockSync::read()` reports. When it is given, it judges facts marked trusted. The lambda then only captures `trusted` and forwards it. The verdicts are the same in both cases; only the untrusted path no longer builds an unused `Facts`.

The initialiser list also names `m_alertApi` last, after `m_schedules` and `m_scheduleApi`. C++ builds members in declaration order whatever the list says, so I'll move `m_alertApi(m_notice)` ahead of `m_schedules`. Before relying on that, I need to check in the header that `m_alertApi` really is declared before `m_schedules`, or reorder the declarations there. `m_alertApi` only reads `m_notice`, which is set up earlier from `notice` before that argument is moved into `m_fleet`, so the move is harmless. A test should pin down both cases. With --trust-clock, schedule steps apply even when the clock is unsynchronised. Without it, the verdict still follows what `ClockSync::read()` reports.